The oracle tests never compare the program with the reference on tree pairs that share cherries, which the reduction collapses before the search. So the path where the two-way branch meets a collapsed subtree as the lone leaf goes unchecked. We need randomized coverage of that case.

The existing HybridizationOracle tests build random pairs from randomTree and randomSpr and hand them to compareOnPairs, which checks the program against the reference. Random SPR pairs rarely keep a cherry common to both trees. That means the reduction that collapses common cherries before the search is hardly exercised. The branch that then finds a collapsed subtree, a whole cluster of both inputs, as the lone leaf is probably not covered at all. I want to force that situation on purpose rather than hope for it.

The simplest way is to take newickOf output and textually replace the first few lowercase leaf letters with a cherry of that letter and its uppercase twin. I apply the same rewrite to both trees, so each such cherry is common to both. I vary the tree size, the number of SPR moves and the cherry count with the loop index. The seed is fixed so the results repeat. This assumes leaves are named by single lowercase letters in newickOf, which the rewrite relies on and which I should confirm. The test pins that compareOnPairs agrees on all 30 pairs.